The unit tests of the real file system cannot build or run on Windows. They include POSIX headers unconditionally, make their scratch folders from getpid(), and call chmod, stat, mkfifo, mknod, geteuid and setrlimit. They also expect the exact POSIX wording for a missing file or folder. We want the test suite to compile and pass on Windows as well as on Linux. Tests of purely POSIX behaviour should be skipped with a clear reason, not silently lost. The checks that still make sense on Windows should keep running there.

Today RealFileSystemTest builds its own scratch folder in SetUp. It names the folder after temp_directory_path, ::getpid() and the current test's name, and removes it in TearDown. The file pulls in fcntl.h, sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h with no guard. Several tests use chmod, stat, create_symlink, mkfifo, open on /dev/stdout, geteuid/chown and getrlimit/setrlimit on RLIMIT_FSIZE. Two assertions compare errors against "No such file or directory". None of that compiles or holds on Windows, so the whole file blocks a Windows build.

For the folder, I want the shared TempFolder from support/ProgramRun.h, which the other suites are moving to as well. Its path() seeds the dir member the helpers already use. That removes the getpid dependency and the hand-written cleanup in one step, and it keeps path(), slurp() and entries() unchanged. Writing a Windows getpid shim here would only duplicate what TempFolder already does. Because the members are initialised in declaration order, temp has to be declared before dir so that dir{temp.path()} is valid.

The POSIX headers go inside #ifndef _WIN32. For each test I decide whether it is wholly POSIX or only partly so. ReplacingKeepsThePermissions, the symlink test, OnlyRegularFilesAreReplaced, the owner test and the RLIMIT_FSIZE test have nothing meaningful to check on Windows. Each gets a GTEST_SKIP with the reason: no POSIX mode, symlinks need a privilege, pipes and device nodes, no POSIX owner since ReplaceFileW keeps the security, and no ulimit -f. Where a Windows counterpart test exists, the skip message points to it, so the coverage is visibly moved rather than dropped. FailuresLeaveTheTargetAndNoTemporary and OnlyRegularFilesWithinTheLimitAreRead mix portable and POSIX checks. There I guard only the read-only-chmod block and the fifo block with #ifndef. The folder-in-place, missing-folder and size-limit checks keep running everywhere. Guarding the whole test would lose those portable checks for no reason.

The missing-path messages differ. Windows reports a missing folder and a missing file with different system texts, while POSIX uses one ENOENT string for both. So I compare against test::noSuchFolderReason() and test::noSuchFileReason() from a support/SystemReasons.h header. The WriteFaults table needs the same reason for its MissingFolder case. Its reason field becomes a function pointer so that entry can call noSuchFolderReason at run time. I leave "Is a directory", "Not a regular file" and "File too large" as literals. The first two probably come from the file system layer's own messages, which still needs a look. "File too large" only runs on POSIX now.

Other suites need the same treatment. The Catalogs on-disk test needs a modification-time setter that uses SetFileTime on Windows, at 100 ns resolution, instead of utimensat. The pstool hostile-file tests need the same skips for fifos, devices and signals. WriteFaults must skip DiskFull on Windows, because it relies on the FileSizeLimit class, which now sits behind #ifndef _WIN32.

What the tests should pin down: on Linux every existing assertion still runs unchanged, apart from the reason strings now being looked up. On Windows the file compiles, the portable checks pass against the platform's own reason texts, and each skipped test names why it was skipped and, where one exists, where its Windows counterpart lives.